The branch-construction helpers for unweighted and weighted nodes take their edge tables by value. A caller that forgets to move an edge table copies it silently, and that cost is easy to miss. Callers should be required to hand the table over explicitly, so that no accidental copy goes unnoticed.

Right now make_ubranch, the internal build_ubranch and make_wbranch each take their edges parameter (UEdges or WEdges) by value. make_ubranch calls edges.prune() on the table and may return early, so it clearly consumes the table. Callers that move in pay only one move. A caller that passes an lvalue copies the whole table without any warning. Taking the parameter by rvalue reference turns that silent copy into a compile error. It also skips the extra move into the parameter. I prefer this to a const reference, because these functions modify and consume the table. The declarations in the header have to change to the same signatures.

One edge case is make_ubranch, which is a Task-returning function. Its reference parameter must stay alive for as long as the body uses it. With Task<URef>::ready returns that is probably fine. But if the body suspends, a reference to a caller's temporary could dangle, so the coroutine path needs a look. Every call site also has to pass std::move or a temporary. The build is the main test, and existing merge tests should still pass.